On a small or heavily scaled screen, the main window can open larger than the free area, so parts of it end up under panels or off the screen. The window should shrink to fit the screen it opens on. It should fit again whenever it moves to a screen of another scale, so the whole form stays usable.

Today the TForm constructor asks the port to create the window from the layout, then creates the controls and sets the tab order. Nothing checks whether the client area, grown by the screen's scale plus the title bar and borders, fits the screen's available area. The port interface now offers ScreenRoom, SetWindowScale and OnScreenChanged. The form owns the layout, so the form is the natural place to decide the scale. Each toolkit port then only reports the room and applies the scale. I keep a copy of the layout in layout_ so the client size is still there when the screen changes later. FittingScale does the calculation from the screen scale, the client size, the frame and the available area. It probably returns the screen's own scale when the window already fits.

The form fits itself right after the window is created, and it registers a callback so that a move to another screen, which the port has already laid out at that screen's scale, fits it again. The callback captures this, so the port must not outlive the form, or the callback has to be dropped first. Tests with the fake port should pin down three things. A roomy screen leaves the scale alone. A small available area gives a smaller scale in windowScales. MoveToScreen triggers a fresh fit.